In the clock preview, the editable time and date boxes sit over the preview line's characters but stick out a little past both ends of their cells. The overhang covers part of the neighbouring characters, so the line reads wrongly around each box. Each box should cover exactly the cells it edits, with its text still lined up on those cells, so no neighbouring character is hidden.

Today placeBox starts the box kInnerMargin to the left of the column's x and widens it by kInnerMargin on each side. This is done because QLineEdit keeps its own inner horizontal margin before the text, and that offset keeps the text over the cells. But the box paints over that margin, so a strip of the neighbouring cells is hidden on both sides. Making the box smaller while keeping the default margin would shift the text off its cells. Instead, in hook I give each of the four boxes negative text margins of kInnerMargin on the left and right, which probably cancels the built-in margin so the text starts on the box's edge. Then placeBox can put the box exactly at columnX(column) with a width of the text length times columnWidth. The special case for empty text is no longer needed, because zero characters already give a width of zero.

I still need to check that the boxes have no frame that would add its own offset, and that the caret at the right end is not clipped badly now that there is no spare margin. A test should check that the box's left edge maps to columnX(column), that its width is the character count times columnWidth, and that the text's first glyph lines up with the cell.